Several test files each carry their own copy of helpers that read a whole file, or write one, plus test-setup code such as file-size limits. The copies have drifted apart: some create missing folders and some do not, and none check that every byte was written. The tests should share one consistent version so file fixtures behave the same everywhere.

In the private-profile test file, Inhalt opens the path read-only and returns the Fehlt marker "<fehlt>" when the file cannot be opened. Schreibe returns early when the bytes equal Fehlt, so a test row can express "no file beforehand". Otherwise it truncates and writes the file. The write count goes unchecked and no folder is created. The other test files have their own versions: one of them makes the parent folder first, another does not. The shared test header now offers LiesDatei, which takes a replaceable missing-marker, and SchreibeDatei, which makes the folder and verifies the write size.

I keep a local Schreibe here only for the one behaviour the shared helper lacks: the Fehlt rows must leave no file at all. The comment at the top should say this. For the comparison after writing, I call LiesDatei(Ini, Fehlt) and pass this file's own constant, so a deleted file still compares against the same marker. The schreibt data rows should keep covering both the missing-before and missing-after cases.